Result data set kind 23 is missing from the output. It is not defined in the output's data set order, cells never write it, and the analysis kinds 6, 7, 8, 9 and 15 do not count it as one they serve. Results of that kind are therefore dropped. Kind 23 should be defined, written and served alongside its neighbouring kinds 21, 22 and 26.

The code keeps two ordered tables. kDefineOrder gives the order in which the output defines result data set kinds. kWriteOrder gives the order in which a cell writes into them after its summary. A separate function, serves, maps each analysis kind to the data set kinds it feeds. Kind 23 appears in neither table and in none of the sets serves lists, so nothing defines or writes it, and only analysis kind 13, for which serves returns 1 for every kind, serves it. I am adding 23 to both tables right after 22 and before 26, which fits the numeric grouping 21, 22, 26 already used in each table. I am also adding 23 to the set that serves returns for analysis kinds 6, 7, 8, 9 and 15, so those analyses feed the new kind.

The define order and the write order have to agree, because a cell probably writes only into data sets that have already been defined. If I put 23 in only one table, the output would end up inconsistent. Whatever code consumes these data set kinds elsewhere probably needs a look too, to confirm it handles 23. A test should check three things. Kind 23 is defined between 22 and 26. A cell writes 23 in that same position. serves(k, 23) is true for analysis kinds 6, 7, 8, 9 and 15, true for analysis kind 13, which serves every kind, and false for the other analysis kinds.